In velmarixon-send, when the server closes the connection or the serial line hangs up while a SEND is waiting for its answer, the exchange sits until the reply timeout and then reports a missing answer. It should end at once as a link error, and the next exchange should reconnect.

Today Exchange forwards each Link's `lost` signal straight out as `linkLost`, and nothing else happens. The watchdog armed in `sendPrepared` keeps running, so a SEND whose link has gone away only ends when the watchdog expires. Nothing can arrive on that link any more, so the wait is pointless and the outcome is misleading. The reply-timeout path and other users of Exchange should keep their behaviour, so I make this opt-in with a setter, as `setOwnAnswersOnly` already is. SendSession turns it on.

I route `lost` through a private `linkWentAway`. It still emits `linkLost` first, so SendSession clears `portOpened_` and the next SEND reopens the port. It fails only when the option is on, the exchange is not stopped, the watchdog is running, and the lost link is the one the last frame went out on. That last check needs `sentOn_`, recorded in `sendPrepared`. Losing the other link must not kill the SEND. The watchdog is disarmed before `fail` so it cannot fire later. The failure text comes from the link's `failureDetail`. Since `fail` ends the exchange from inside the link's notification, SendSession still starts the next exchange from the event loop, now always through its timer, with a zero delay when polling at speed rather than a posted call, so whatever arrived meanwhile is read before the next frame goes.

A test should check that losing the sending link while an answer is awaited fails at once without a later timeout. Losing the other link, losing a link when nothing is awaited, and losing a link with the option off should each change nothing.